A host that hands the wrapped plugin a badly formed audio block can crash it. Examples are a bus count with no bus list behind it, or a bus that claims a negative number of channels. JUCE's client follows those counts as they stand, so the plugin falls over inside the host's audio thread. Such blocks should be refused with nothing written to the outputs, and the plugin should go on playing normally on the next good block. Blocks with missing channel lists or missing channels should at least be survived without producing non-finite output.

Today GuardedComponent::process refuses a block with kInvalidArgument only when numSamples is negative. Everything else goes through to JUCE's client. That client walks the input and output bus lists as far as numInputs and numOutputs say, and it takes each bus's numChannels at face value. A host that sets a count but passes a null list, or a bus with numChannels of -1, therefore sends JUCE off reading memory that is not there. The guard exists to catch exactly this kind of trust, so it should catch these cases too.

The check I want runs right after the negative-length one and before anything else happens. It applies a small predicate to the inputs and to the outputs. The block is unreadable if the count is positive and the list pointer is null, or if any bus in the list has a negative channel count. Either condition makes process return kInvalidArgument, the same answer a negative length already gets. I could have tried to repair the block, for instance by treating a null list as zero buses, but refusing it keeps the behaviour predictable and leaves the output buffers untouched. The class comment needs a line saying that these blocks are refused with nothing processed.

I am leaving missing channel lists (channelBuffers32 null) and single null channel pointers out of the refusal for now. I am not yet sure they crash JUCE's client, and the test reflects that uncertainty. For those cases the test asks only that the process survives and writes finite samples, not that the block is refused.

Testing this needs one change to setup. startPlaying never activates a bus, and JUCE's client writes nothing to a bus that is switched off. A "good block played" check would then see the 7.0 sentinel still sitting in the outputs and fail. A real host activates the buses it connects, so startPlaying should call activateBus for audio input 0 and output 0 before setupProcessing.

The test itself needs each case in its own process, because the failure I am guarding against is a crash. I'll use EXPECT_EXIT with the threadsafe death-test style, and run one helper per case. The helper starts the plugin, fills the outputs with 7.0, spoils a HostBlock in one specific way and calls process. For refused cases it demands kInvalidArgument and every output still at 7.0. For the others it demands only finite output. It then refills the sentinel, plays a good block, and requires kResultOk with every sample finite and changed from 7.0. The helper ends with distinct _Exit codes so a failing case shows which step broke.

The cases are: a null input list with one input bus counted, a null output list with one output bus counted, input or output channels set to -1, a null input or output channel list, and a null pointer for input channel 0 or output channel 1. std::all_of needs <algorithm>. Each case passes its description to the failure message so a failing case names itself.